The output writer and progress reporting live under `ui`, alongside the help-text builders, even though they are about driving the terminal rather than composing screens. They need their own home so zorv and zorv-mcp can share them cleanly. Help text stays in `ui`.

Today `RunLocal` takes a `ui::Writer` and prints the help overview with `ui::Writer::Put(w.err, ui::OverviewText(...))`. The writer type and its `Put` helper sit in the `ui` namespace, next to `OverviewText`, `HelpText` and `NounHelpText`. The writer, `NewWriter`, `NoteFinishingRenewal` and `ProgressReporter` are terminal plumbing, and they are moving to a `terminal` namespace with headers such as `terminal/writer.h` and `terminal/progress.h`. So this file has to follow. The parameter becomes `const terminal::Writer&` and the static `Put` call becomes `terminal::Writer::Put`. `ui::OverviewText` stays as it is, because the text builders remain in `ui`. The version case keeps calling `w.Errf`.

I don't alias `ui::Writer` to the new type, because a lingering alias would blur the split. The header declaration of `RunLocal` must match, and so must `Run`, `Execute`, `CmdLogin` and `CmdLogout`. Output text should not change. The existing help and version tests should still pass unchanged, and the build itself confirms that no `ui::Writer` references remain.